When a damaged E57 file fails its checksum, the error reports the wrong total page count. For the test's damaged scan it says "page 1 of 1", but the file spans two pages. Users rely on this count to judge how much of a file is affected, so it should be right.

The ProbedFaultsStayMended test writes scan_file out as damaged.e57 and expects the levelling tool to exit with status 4 and a message naming the failing page and the total. The total it reports today is 1, even though the fixture holds more than one page's worth of data. My guess is that the count divides the file length by the page size and rounds down, so a partial final page is dropped. That still needs checking in the page-counting code before I change it.

I want the total to come from the same page walk that runs the checksums, not from a second calculation that can drift from it. Two edge cases matter: a file whose length is an exact multiple of the page size, which must not gain an extra page, and a file shorter than one page, which should count as one. The expected string in this test becomes "page 1 of 2", and a separate test for the exact-multiple case would make the rounding clear.